The code that turns UTF-8 bytes into UTF-16 text and back lives in two places. The tests use their own support helpers named `utf8` and `utf16`, and the Win32 platform code uses a separate `toUtf8`. The names also say nothing about direction. `utf8` reads like a noun, and it clashes with ordinary variables: one list-check test has to write `quibex::utf8` next to a local `CodePage utf8`. I want one shared conversion that production and tests both use, with names that say which way it goes. The behaviour must stay the same.

Today the Wine test fixture builds its Windows paths by swapping slashes and then calling `utf16`. It turns them back with `utf8` when it fills `variables_` for WINEPATH, QUIBEX_STANDIN_RECORD and QUIBEX_STANDIN_LIST. It also uses `utf8` to compare box titles and to print a command line that failed to start. Separately, `Win32Platform::startProcess` calls `toUtf8` from the platform's text encoding to build its error message. Two code paths do the same job, and the test one sits in a support header that production code should not include.

I'll give the shared library header, text_util/utf8.h, one pair of functions: `encodeUtf8` for UTF-16 to bytes and `decodeUtf8` for bytes to UTF-16. The names are verbs, so they no longer collide with variables like the `CodePage utf8` in the list-check test. That lambda can then call `encodeUtf8` without qualifying it. Keeping `utf8`/`utf16` as aliases would leave the ambiguity in place. Keeping `toUtf8` alone would leave decoding without a matching name. So every call site moves over: the Wine fixture, the Naplox, downloader and box-icon tests, the list-outcome helper `shownItem`, and the platform's error path, which now includes the new header. Whether `toUtf8` still has other callers in the platform code needs a look before I drop it.

This is a rename, so the existing tests are the main check. Titles such as "quibex" and "information", the "NAPLOX.exe kez.csv" record, the `cwd` comparison against `windowsPath(folder_)`, and the `<U+%04X>` names with the trailing ellipsis should all pass unchanged. It is worth making sure the shared functions have their own tests: a round trip through non-ASCII text such as the BOM-prefixed "\xE8\xA1\xA8" list entry, and probably the handling of surrogate pairs. The old test helpers' behaviour on malformed input is probably worth comparing before they are retired.